Starting a network source ("gpsd://…" or "tcp://…") to a host that does not answer freezes the main window until the connect attempt times out. Connecting should happen without blocking the window. While it is under way, the status bar should say the program is connecting and show no sentence rate. Stop should cancel the attempt quietly. A lost network connection should still read as disconnected rather than unplugged.

Today the line status code tells a network source apart only by sniffing the name. SourceText checks for "://" to decide whether to skip the serial line settings. LineMonitor::Refresh performs the same sniff to pick kDisconnectedText over the Unplugged text. Once connecting moves off the window's thread, there is a real phase between Start and Running, and the source kind becomes explicit. So I give StateText a Connecting case that returns kConnectingText. It also takes the source kind, so Unplugged maps to kDisconnectedText for Network and kUnpluggedText otherwise. That lets the string check in Refresh go. SourceText then returns the bare name for anything that is not Serial, covering both Playback and Network. RateText returns empty for Connecting, as it does for Stopped, since no rate has been measured yet.

Callers elsewhere, such as LineMonitor's PortSource setting Kind::Network from the name, the Connecting phase, and the connector, come with this. The existing StateText calls in the tests pass no kind, so the new kind argument probably needs a default; I should check that. The tests should pin down three things: Connecting yields "Connecting..." with an empty rate, Network Unplugged yields "Connection lost: reconnecting", and a Network source shows only its name.